EntryListBox carries its own code for filling a QListWidget from a vector of strings and for reading the rows back, including the CP1252 text conversion. Other list widgets probably need the same logic, so it should live in one shared place that behaves the same everywhere.

Right now setEntries clears list_ and adds one item per entry, converting each with toQString. entries() walks the rows from 0 to count() and turns each item's text back with toCp1252. That pairing is generic QListWidget plumbing and not specific to EntryListBox. Keeping a private copy here means the encoding round trip could drift from whatever other widgets do. I'm moving it into shell/list_widget_texts.h as setListTexts(QListWidget&, const std::vector<std::string>&) and listTexts(const QListWidget&), and the two methods will just forward to them.

The behaviour has to stay exactly the same: clear before filling, keep the order, keep empty strings as rows, and use the same CP1252 mapping in both directions. I still need to check whether other list widgets have their own copies of this loop and switch them over. A test should set a mix of entries, including non-ASCII CP1252 characters and an empty string, then read them back and expect identical content and order. A second set should replace the first, not add to it.